The viewer UI tests leak state from one test into the next, because remembered file folders carry over between sessions. They also cannot send key presses with modifiers such as Ctrl or Shift. Key events sometimes miss the target control when its top-level window lacks focus, as on a bare X server with no window manager. Tests should be isolated and keyboard input reliable.

Right now ViewerTest::Key calls SetFocus on the control, waits up to 2000 ms for wxWindow::FindFocus to report that control, and then sends a single unmodified character through wxUIActionSimulator. With no window manager, SetFocus alone probably doesn't give the top-level window X input focus, so simulated keys can go elsewhere. If I call Raise on wxGetTopLevelParent first, the window gets presented, and that should hand it the X focus. I'm splitting this into a Focus helper because other interactions will want the same guarantee. I add a short pump after focus settles. Key gains a modifiers argument that it passes straight to sim.Char, and the header probably needs a default so existing callers still compile.

Separately, SetUp starts the app without clearing the remembered folders. A folder chosen in one test can then steer file dialogs in a later one. I'll call ForgetFileFolders after the chdir and before GetViewerApp, so each test starts fresh. A test should pin down that a Ctrl-modified shortcut reaches the control, and that a new test starts from default folders.